Benchmark results are looked up by name, with the kind of time stripped so that "BM_Scrub" finds "BM_Scrub/manual_time". When a benchmark also runs a fixed number of iterations, Google Benchmark adds a segment such as "/iterations:1" to its name. The plain name then finds nothing, so figures and counters for that benchmark go missing from the summary. Lookups by the plain name should also work when the benchmark fixes its iteration count, in any order with the time-kind suffixes.

Today `withoutTimeKind` loops and strips trailing "/real_time", "/manual_time" and "/process_time" until none is left. It does this both when runs are stored into `figures_` and `counters_` and when `find` and `counters` look them up. A name like "BM_Load/iterations:1/real_time" loses "/real_time" but keeps "/iterations:1". So a lookup by "BM_Load" misses, and the entry is stored under a key nobody asks for. The fix belongs in the same normalising function, because both sides already go through it. Changing only the lookup side would not be enough.

I'll extend the loop. On each pass, besides the time suffixes, it also looks for the last "/iterations:" and erases from there to the end. It does this only when no further '/' follows, which means the iterations segment is the final segment. Anything after it would be some other name part I shouldn't cut. Because the loop repeats while anything was stripped, either order works: iterations before a time kind, or after one. I considered matching specific digits, but taking everything after the colon up to the end is simpler and covers any count. Since the function now removes more than the time kind, I'll rename it to `plainName` and update its comment with the iterations example, and do the same for the comment on `find`.

A test should pin down these cases. "BM_Load/iterations:1/real_time" and "BM_Load/real_time/iterations:8" both reduce to "BM_Load". "BM_Read/100000/process_time/real_time" still becomes "BM_Read/100000". A name without either suffix stays as it is. Looking up by the plain name and by the full reported name should return the same figures.